A listed remote entry is turned into a transfer row in two places: the listing selection and the connection window's row snapshot. Each builds it by hand. The copies can drift apart, so a download started from the view and one started from a saved selection could describe the same entry differently. One shared definition is wanted.

Right now `ListingSelection::Add` fills a `RowSnapshot` with the size text, the shown name, the server's name (only when a shown name differs), and the attributes text. `ConnectionWindow::Rows` does the same for each model row, with only the order of the assignments changed. Both files include `common/EntryTexts.h` just for `AttributesText` and `ByteCountText`. I'll move this into one function in the transfer requests code, next to `DownloadItems`. That is the code that reads these rows, and it already treats attributes beginning with "d" as folders, so the shape of a row gets defined next to its reader. Both callers switch to it, and the EntryTexts include moves into that source file.

The returned row stays unselected. Each caller still sets `selected` itself: from the `wanted_` set, matching by either name, or from the view's selection model. The window file now needs `transfer/TransferRequests.h`. A test should pin down two things. First, `remoteName` stays empty when there is no shown name. Second, it holds the server's bytes when there is one.